Crop view (showing a selected cut-out of the page) is only half built into the main window. While a cut-out is shown, double-clicking the record tree still loads another page and its context menu still opens. Saving, printing and copying have no way to get the cut-out instead of the whole page. Resizing the main window does not re-fit the shown page. The post-processing window opens wherever the system puts it, not over the page. The monitor button stays visible in the full-screen view. The main window should behave consistently in crop view, on resize and in full-screen.

The assembly builds the tool bar, the page view and the command object, and connects them through the hooks in CommandHooks. Right now it does not forward the page view's crop interaction to the commands at all. The tree's double-click handler calls LoadTreePage whenever the selected leaf resolves to an entry, and the context-menu handler always opens the "Speichern..."/"Zeige Info" menu. Once MainCommands keeps a cropView_ state and locks buttons, these two tree paths would still get around it. So I connect PageView's cropStarted, cropFinished and pageOpened signals to the matching MainCommands slots. Both tree lambdas return early when commands->inCropView() is true. The double-click lambda now needs commands, and since commands is a pointer I capture it by value.

MainCommands also needs two new hooks. viewImage gives the image that saving, printing and copying use, which in crop view is the cut-out. endCropView returns to the fitted page. I wire both to the page view, viewImage() and endCutOut(), next to the existing pageImage hook. I keep pageImage as it is, because rotation and post-processing still work on the full page.

For resizing, the need is that a new window size fits the page anew. I could override resizeEvent in MainWindow, but then the window would have to know about the page view and AppState. The assembly already owns all of that wiring, so a small event filter object fits better: it watches the main window for QEvent::Resize and runs a callback. The filter never consumes the event. It removes itself in its destructor, and it is non-copyable because it holds a reference. The callback calls view.showPageImage() only when state.pageShown is set. A cut-out in crop view should stay as it is, and that depends on pageShown being false in crop view. That is probably true, but I still need to check it against the crop code in PageView and MainCommands. I keep the watcher in Parts as a unique_ptr so it lives exactly as long as the assembly, which should be shorter than the window's life.

The post-processing window has no parent, so nothing places it. On the first open only, after open() so the frame geometry is real, I centre its frame on the page view's global rectangle, taken from mapToGlobal(0,0) and view.size(). On later opens I leave it where the user last moved it.

The monitor button is created somewhere outside the assembly, so I add a setMonitorButton setter and hold the button in a QPointer. That way a destroyed button makes the setMonitorButtonShown hook a no-op rather than a dangling access, and an unset button is simply ignored. Whoever creates the button has to call the setter, and MainCommands has to call the hook when it toggles full-screen. Both of those still need checking.

The tests should use the assembled window. A drag on the page canvas should enter crop view and lock the listed buttons. In crop view, a double-click on the tree should leave the page unchanged and the context menu should not appear. Esc or pressing "Ausschnitt" again should end crop view. After the window is resized, the page should be fitted to the new width, while a shown cut-out stays unchanged. The post-processing window's first position should be centred over the page area. The monitor button should be hidden in full-screen and shown again afterwards.